When a save fails, the exporter only returns false and leaves a trace line, so neither the caller nor the user learns which file failed or why. A full disk, a missing folder, a path that is really a plain file, or a name already taken by a folder all look the same. I want every failed save to carry a short reason: the failing file, named as the caller named it, followed by the system's own words for the error. The main window can then show that reason to the user, and the save-failure tests must check it for each of these cases.

The save-failure tests check only outcomes today. FullDiskKeepsTheOldFiles runs the export in a child process capped at 64 KiB. It looks at the exit status, where 0 means the exporter returned false as it should and 1 means it claimed success, and then checks that the old files are unchanged. UnwritablePlacesChangeNothing checks the return value, the "Error opening file" trace line, and that the directory listing stays the same. Nothing checks what the exporter says about the failure, because the exporter keeps no reason at all. Once it keeps one, behind something like `failure()`, these tests are where its exact wording should be pinned.

I want the reason to be the path plus the system's wording, not a fixed message of our own. A user with a full disk should read "No space left on device", and a user who picked a folder that no longer exists should read "No such file or directory". The path should be written the way the caller built it, directory joined with name, so it matches the "Error opening file" line that already names it.

For the full-disk test, the exporter only exists inside the child, so I have to check the reason there. I can't use a gtest assertion in the child. Instead the child calls `_exit(3)` when the save fails with any other reason, which gives a third status next to 0 and 1. The parent's EXPECT_EQ gets a message that explains what 3 means. Which file fails depends on the case. The large model fails on out.wrl. Otherwise the atlas fails, which is out.wrl.png for PNG and out.wrl.jpg for JPEG. That list differs from `realPath`, which stays empty for JPEG, so I keep it separate as `failedFile`. The expected text is `failedFile` followed by ": File too large". Because the size limit makes writes fail rather than raising SIGXFSZ, the error should be EFBIG. That means the PNG writer has to capture errno at the failing fwrite or fflush, before anything else can change it, because libpng's own writer loses it. The JPEG path probably needs the same care and still needs a look.

For the unwritable places, each `Place` gets the expected reason. A missing directory gives "No such file or directory". A regular file used as a directory gives "Not a directory". A model name taken by a directory gives "Is a directory". A taken image name must point at image.wrl.png and not at the model. The empty name is the awkward case: no system call fails, so the exporter has to supply its own words. I pin that as the directory joined with ": no file name". Every case is checked in every format, VRML97, X3D and Inventor.

I'm also moving `largeMesh` and `noiseImage` out of this file's anonymous namespace and into the shared export test support header as inline functions. Other tests, probably the main-window save tests, need the same large outputs to force a failure on disk.

Elsewhere, the scene's save needs to keep the exporter's reason. It also needs its own reasons for a missing output mesh and for running out of memory, each prefixed with the same joined path. A further test covers a fifo at the atlas path, where the reason should end in "not a regular file". With these pieces in place, a failed save reports which file failed and why, in every format.